Several UI test files each keep their own copy of the same design-size screen positions: the panel x positions, the header, mix and effect-knob rows, and a "no modifier keys" value. The undo tests call the last one kNone, while another file calls it kNoModifiers. When the layout moves, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. I want these shared positions and the no-modifiers value defined once, in the common test helpers, and used by every test under one name. No test should change what it clicks or checks.

Right now the undo test file declares kNone, kPanelX, kMixY, kEffectKnobY and kHeaderY in its own anonymous namespace. Another test file declares the same panel x values, the same mix and effect-knob rows, and a modifier constant spelled kNoModifiers. A third file declares kHeaderY again at 33.5. The numbers match everywhere: 160, 450 and 740 for the panels, 296 for mix, 462 for the effect knob and 33.5 for the header. Nothing forces them to stay equal, though. If a row moves in the design, one file could be updated and another left behind. A test would then click a stale coordinate and fail for a reason unrelated to what it is meant to check.

The natural home for these values is the shared test helper header. It already lives in mirrafex::test and holds key() and HostCall, which every one of these files uses. I'll put them there as inline constexpr, with a note that they are design positions read from the picture and not from the layout table. That note matters. The tests are supposed to check the layout independently, so deriving the positions from the layout table would make the tests confirm whatever the layout says. kPanelX becomes an inline constexpr array as well, where it used to be a non-constexpr const array. That way one definition serves every translation unit that includes the header.

For the modifier constant I'm choosing kNoModifiers over kNone. kNone says nothing about what it means next to kControlModifier, and the other file already uses kNoModifiers. So in the undo file, each motion, scroll and pressKeys call that passed kNone now passes kNoModifiers. Each file pulls in only the names it needs with using-declarations, the way it already does for test::HostCall. The undo file needs all five. The file with the channel constants needs kPanelX, kMixY, kEffectKnobY and kNoModifiers. The copy/compare file needs only kHeaderY.

Constants that belong to a single file stay where they are. kUndoX and kRedoX stay in the undo file. kSelectorY, kVolumeY, the value-text rows and the kSideL/kMid/kSideR indices stay in their own file, as do kSetAX and the others in the third file. Only a value used in more than one place belongs in the header. Putting everything there would make the header a dumping ground. I should still check that no other test in the project keeps its own copy of these values, and that nothing else in the helper namespace already uses these names and would clash once the using-declarations go in.

No test behaviour should change. Every coordinate and modifier value is identical before and after, so the undo tests, including the double-click on RESO's value text, the wheel runs, the key tests, the mid-drag undo test and the lost-release test, should pass unchanged. The check here is that the whole suite still builds, with no redefinition or ambiguity errors between the header names and any locals, and passes as it did before. No new test is needed.